When the CPU is busy, X11 screen capture misses pictures that are on screen only briefly. Each frame's scaling and conversion runs on the capture thread, so the next read waits for it and drifts past its tick. Reading should happen on schedule however long conversion takes, so that short-lived content still ends up in the recording. The stream should also end cleanly with a "server unavailable" error whenever the connection to the X server is lost, including while frames are still being converted, rather than only when the socket reports end of stream.

Today `run` does everything in one loop. It reads with `session.frame(trap)`, then on the same thread it makes or reuses the `PixelBufferPool`, takes a buffer, scales it with `FrameScaler`, and hands it to `ScreenDelivery::frame`. Statistics collect in a local `Statistics` and overwrite `m_stats` on every pass. Because scaling sits between two reads, a slow conversion pushes the next read late. Under load, a picture that shows for a few frames can come and go without ever being read.

I'll move scaling and conversion onto a `SerialQueue` beside the capture thread. A serial queue keeps frames in order and gives the scaler and pool a single owner, with no locking of their own. The catch is that the `X11PixelView` points into a reader's memory, and that memory stays valid only until the same reader reads again. I could copy each picture into a private buffer first, but a full-frame copy costs the same CPU I'm trying to save. I could also wait for the conversion before reading again, but that brings the blocking back. So the session gets `kReaders` readers (two), and the stream keeps one atomic `holding` flag per reader. The capture thread takes a free reader and marks it held before queuing the job. The job clears the flag right after scaling, before delivery, so the reader is free as early as possible. If no reader is free, the tick counts as busy, the same as a full output queue, and it goes into `skippedBusy`. The pool grows by `kReaders` buffers because more pictures can be in flight at once.

Lifetime needs care. The `Converter` holds the flags, scaler, pool and queue, and the queue is declared last so it is destroyed first. I expect `SerialQueue`'s destructor to wait for or finish pending jobs before the scaler and pool go away, but that needs checking. The converter is a local in `run`, so it dies before `run` returns and before the session's readers can be closed under a running job. Each job takes `config`, `pts` and `windowTarget` by value, so it never touches session state except the view it owns.

Statistics are now written from two threads. Instead of overwriting a snapshot, both threads add to `m_stats` under its guard. The capture thread adds `readSeconds`, skipped counts and its CPU time since the last pass. The converter adds `frames`, `convertSeconds` and its own CPU time, so `threadCpuSeconds` covers both, as the header comment now says.

For server loss, the session exposes `serverLost()`, which comes from the display connection. I'll check it right after the read block and also in the existing `serverGone` branch, and end with one shared "The connection to the X server was lost." error. `abandon()` goes away because `close()` now frees only our side once the server is gone. Elsewhere, the content listing also refuses to report what it read if the connection dropped partway through.

Tests should show the following. A deliberately slow conversion must not delay reads past their ticks. When both readers are held, the tick is counted in `skippedBusy` and no reader is overwritten. Frames arrive in order. `frames`, `convertSeconds` and `threadCpuSeconds` add up across both threads. Killing the server mid-run, with conversions still queued, ends the stream with `ServerUnavailable` and does not crash during teardown.